Several benchmark files each carry their own copy of the same coverage check. It reads the front buffer and reports what share of the viewport's pixels are not background. The copies are identical apart from their comments, and each one depends on its file's kWidth and kHeight. If the check is ever fixed or changed in one place, the others will drift. I want one shared coverage measurement that every benchmark uses. The counters they report (driver_coverage, twin_coverage, coverage, and the repair and render coverage) must keep their current meaning, so that a side that drew nothing still cannot look fast.

In this file, coverage() sets up a kWidth×kHeight RGB buffer and reads the front buffer with glReadPixels from the lower-left origin. It counts a pixel as lit when any of its three channels is nonzero and returns the lit count divided by the pixel total. The twin path stores the result in coverageShown, and after the host's own render the function feeds driver_coverage in both frames and gestureFrames. At least two other benchmark files hold the same body word for word. No shared header offers the helper.

The bench header that already provides benchViewAt is the natural home, since every one of these files includes it. I plan to add an inline benchCoverage(width, height) there, with <GL/gl.h> included in that header. Passing the size in as parameters, rather than reading kWidth and kHeight, avoids tying the header to constants that each file defines for itself. I also plan to compute width×height in size_t, so the byte count cannot overflow int. Every call site will pass kWidth and kHeight, so the counts stay the same. The body keeps the same front-buffer read, the same any-channel test and the same divisor. Any other benchmarks that still have a private copy should move to the shared helper too, and each file's now-unused includes probably deserve a look.

Behaviour should be unchanged. A test, or a quick comparison of counter values before and after, should confirm that a blank front buffer gives 0 and a fully drawn one gives 1. It should also confirm that the driver and twin coverage still agree on the same scene and angle, which is the whole point of reading the pictures back.